The backup model now asks the keyring off the GUI thread, so key actions such as creating a key, confirming the recovery phrase, refreshing key state or switching owner finish later instead of at once. The backup screenshot tests still snap right after calling these actions, so they can capture stale screens. Each screenshot should show the state that its action actually produced.

In the screenshot tests, KeyStates calls createKey, setOwner, revealRecoveryKey, confirmRecoverySaved and refreshKeyState, then snaps the window or rebuilds it with showScreen right away. Sheets does the same after setOwner. That worked while these calls were synchronous. Now the keyring read runs in the background and the model only reports back later. A snap can then catch "no key" where "phrase pending" is meant, or miss the keyring-locked state. A failure injected through secrets->failReads might not be read before the snap.

The shared fixture now has a static drain(const BackupModel&) that waits until the model is idle. I'll assert drain(*backup) after every keyring-touching call, before the next step or snap. Both setOwner calls get their own drain, so the first owner switch can't settle after the second. I'm not adding sleeps or polling for a specific visible widget. Waiting for idle works for every action and fails loudly through ASSERT_TRUE if it times out. The test should pin down that each named screenshot follows a completed state change, in order.